The city list is computed one place after another on a single thread, so a full run over a large city database is slow. It should be able to use several threads, while keeping exactly the same output, callbacks, errors and stop behaviour.

Today RunCityList streams the file on the calling thread. For each line it parses the place and, when the population reaches the threshold, computes the event and writes it. The callback runs after every computed place, and the stop flag is polled after every line. I want a worker count on CityListInput, defaulting to 1 so current callers keep today's path. With more than one worker, the calling thread reads a block of lines (kBlockLines), the block is split into contiguous parts across std::async helpers plus the calling thread, and the results are then walked in file order on the calling thread. That thread writes the lines, calls the callback and reports the first error. I don't hand single lines to a queue, because that would lose the ordering or need a reorder buffer.

Edge cases matter. A bad line ends only its own part. The lines before it in file order must still be written before the throw. A stop makes each worker quit its part, so after a stop I may only write the unbroken run of finished lines from the start of the list. Otherwise a gap could appear. A helper's exception has to come out through get(). The header comment must say the callback stays on the calling thread and that the stop leaves a prefix. Tests should check that output is byte-identical for 1 and N workers, that a malformed line in a later part is handled the same way, and that a stopped run writes a prefix of the full list.